When the map view supersedes a draw (for example because a layer was removed from the model), the window freezes until the old draw has fully finished. A layer that is slow to notice it was told to stop, such as a slow block read or a style waiting on something, can hold the UI for as long as it keeps drawing. The next draw should start almost at once. Layers the old draw still uses must stay alive until it really ends. Closing the view must still end every such draw first, so none reports back into a destroyed view.

Today `finishAbandonedDraw` runs on QGIS's `mapRefreshCanceled` and calls `QThreadPool::globalInstance()->waitForDone()` with no timeout, then flushes `FutureCallOut` events. The idea is sound: QGIS lets a superseded draw run on by itself, and at its end it files images into the view's cache and may still be reading layers that `dropLayer` has parked in `retired_`. Delivering its end while everything is still alive avoids a use-after-free. The cost is that the wait is unbounded and sits on the GUI thread. The comment assumes a stopped draw ends quickly, but a renderer that ignores the stop flag keeps the window frozen for its whole run.

I can't wait on the particular draw, because QGIS gives no handle on a job it has superseded. The only signal I have is the pool going idle, and the program puts nothing else on that pool. So I keep the pool as the measure but stop blocking on it. `finishAbandonedDraw` sets an `abandonedDraws_` flag and tries `settleAbandonedDraws` with a short wait (`kAbandonedDrawWaitMs`, 20 ms), which covers the common case of a draw that really does stop. If the pool is still busy, a `QTimer` parented to the view polls again every `kAbandonedDrawCheckMs` with a zero wait. Once the pool is idle, it stops the timer, clears the flag, flushes `FutureCallOut` and releases retired layers if no draw is in progress. Moving the wait to another thread wouldn't help, because the flush and the layer release have to happen on the GUI thread anyway.

Retired layers now need two conditions before they go: `dropLayer` releases them immediately only when the view is not drawing and no abandoned draw is pending. The destructor also changes. After `cancelJobs()`, if abandoned draws are still pending, it waits on the pool without a limit and flushes the posted callouts. A view being destroyed can't defer anything, and no draw may outlive it, however slow. The timer dies with the view, so it can't fire afterwards. The header needs the new flag, the timer pointer, the `settleAbandonedDraws` declaration and `<QTimer>`.

That destructor change affects the existing test helper `drawsEndingAfter`. The view may now legitimately deliver completions of its own superseded draws while it is being torn down. So the completion counter has to be installed after `view.reset()`: it should count only completions that arrive once the view is gone. The existing supersession test keeps its meaning.

For the new test I need a layer that really ignores being stopped. A `QgsPluginLayer` subclass whose renderer blocks on a condition-variable gate does this. The gate has a two-second ceiling so a broken run can't hang forever, and a counter shows the render has begun. The test draws the slow layer together with a large raster, then deletes the raster from the model and syncs. It checks three things. First, `renderStarting` for the replacement draw arrives in under a second. Second, after flushing deferred deletes, the raster's QGIS layer, watched through a `QPointer`, is still alive while the gate is closed. Third, it is freed once the gate opens. This pins both the responsiveness and the lifetime guarantee.

A second phase covers teardown. A fresh slow layer is drawn and then superseded by an empty layer set. The gate is opened from a helper thread about 200 ms later, while the view is being destroyed. `drawsEndingAfter` must report zero completions, which shows the destructor waited out the still-running draw rather than leaving it to report into freed memory.